Two gauge modules, the radio panel and the ADF panel, each carry their own private copy of a helper that builds a pair of repeating FIELD_dec / FIELD_inc click areas as one control. The framework's rotary knob builds the same pair internally. Three copies of the same area layout will drift apart. I want a single framework helper that both modules and the knob share. The modules' click behaviour (left button with repeat, lower/left half decrements, upper/right half increments, same cursors) must stay exactly as it is.

Right now define_com, define_spu and the ADF define_panel call a file-local template step_areas. It calls g.begin_control() and then makes two areas, using g.half(dir > 0) for the box and kCursorUp or kCursorDown for the cursor, with kMouseLeft | kMouseRepeat hard-coded as the flags. Each area forwards only the direction. frame::knob has the same loop inline, except its flags come from shared->flags plus an optional kMouseRepeat, and it passes the click flags through to knob_step.

I'll add frame::step_areas(g, field, flags, on_step), where on_step is a std::function<void(int dir, u32 flags)>. The flags become a parameter so the knob can pass its own, and the callback gets the click flags so knob_step still receives them. The helper will not call begin_control. knob presumably begins the control earlier, so callers start it themselves. That is why each module call site now calls g.begin_control() right before the new helper. I keep the callback in a shared_ptr so the two area lambdas share one copy instead of copying it twice. In each module a constexpr kRepeatLeft holds kMouseLeft | kMouseRepeat, so the flags stay the same as today. The module lambdas gain an unused u32 parameter.

The edge cases are the ones easiest to get wrong. The COM power check (c.com_powered == 1) must still gate sends. The SPU selector must stay clamped to 0..5. knob's enabled gate and turn animation must keep working. Tests should check that areas named FIELD_dec and FIELD_inc exist with the same boxes, cursors and flags as before. They should also check that the dec area delivers -1 and inc delivers +1, and that a knob still receives the click flags.